The contacts test fixture handles its temporary data folder by hand. It builds file paths itself, opens QFile for reads and writes, and wraps the directory in a DataFolder. Every fixture like it repeats this plumbing. I want the fixture to rely on a shared test helper for the temp folder so this boilerplate lives in one place and stays consistent across tests.

Right now ContactsFixture owns a QTemporaryDir. It builds the contacts.lst path with filePath and hands DataFolder(dir.path()) to each new Station. fileBytes opens a QFile read-only and returns an empty QByteArray if the open fails. writeFile opens with WriteOnly | Truncate and writes only if the open succeeds. None of this is specific to contacts, and other fixtures probably copy it. So I'm moving it into a TempFolder helper in temp_folder.h. It exposes file(name) for the path, folder() for the DataFolder, and read/write for the bytes. The fixture then reduces to one-line delegations, and the QFile and QTemporaryDir includes go away.

The helper has to keep the old behaviour exactly. Reading a missing file must still return an empty array, not fail, because tests probably check that nothing was written. Writing must truncate. folder() must point at the same directory on every call, so restart() reopens the same data. I still need to check other fixtures for the same pattern. A small test of TempFolder should cover a read of a missing file, a write followed by a read, and an overwrite with shorter content.